Nothing records when the database was last backed up, so the main window's month summary cannot say how old the latest safe copy is. After every backup that completes, the moment it finished should be kept in the control row, to the second. Saving it must not commit any work the user has left pending. A failed backup must leave the previous moment untouched. If the control row cannot be written, the backup still counts as successful. Restoring a backup should bring back the moment that was stored in that backup file.

Today `backupDatabase` runs the backup and reports success or failure, and nothing else happens. The plan is to keep a second-resolution stamp in the yyyyMMddHHmmss form in a column of S_CTR, CTR_DTBKP. The month overview can then read it back. Older schemas lack that column, so both writing and reading have to check first. When it is absent they fall back to "nothing recorded": an invalid QDateTime.

The obvious approach is an UPDATE plus a commit on the session itself, and that is wrong. The session may hold uncommitted work, such as a DELETE the user has not confirmed. Committing would make that work permanent as a side effect of taking a backup. So the stamp goes through its own short-lived connection, built from the session's database name and credentials, and only that connection commits. The cost is a new case. If the session's own pending work already holds the S_CTR row, the second connection hits a lock conflict. In that case the write is dropped, the failure is swallowed and the backup still returns true. I still need to check that this conflict fails fast rather than waiting on a lock the same process holds. The stamp is written only after the backup succeeds, so a failed backup leaves the old value alone.

Restore needs no special handling. The backup only sees committed data, and the stamp is written after the file is produced. The file therefore carries whatever moment was committed when it was taken. Restoring it naturally brings that earlier moment back.

The test should check each of these. Start with no stamp. Leave a DELETE pending, back up, and require the stamp to fall between one second before the call and now; the second is there because of the format's resolution. Roll back and check that both production rows survive and the stamp is unchanged. Set a known stamp, send a backup to a folder that does not exist, and check the stamp is unchanged. Hold S_CTR with a pending UPDATE, back up successfully, and check the old stamp remains. Finally, overwrite the stamp, restore, and expect the value that was stored in the file.